The monster editor's values grid looks cramped. The labels and boxes of neighbouring columns run into one another, and the damage label in the second row is squeezed into a single column. The damage line "n D6+ m" also sits packed to the left. The grid needs room between its columns and room above the second row's labels. The damage reading should stay whole and sit neatly.

Today Monstres builds a QGridLayout for lines 2 to 14. Lines up to 8 go in rows 0 and 1, the rest in rows 2 and 3, with each label aligned to the bottom over its box. There is only a vertical spacing of 1 and no horizontal spacing set, so the columns crowd together. The label for line 14, the damage, gets one cell like the others, but its box is the QHBoxLayout holding lines[14], the D6+ label and lines[15]. That long caption has no room of its own. I'll set a horizontal spacing of 12, the same figure the Transaction grid uses. I'll give row 2 a minimum height of two font lines so the labels of the lower row breathe. The line-14 label will span two columns. In the damage row, a small spacing and a leading stretch keep its pieces together and push them right.

Separately, openFolderDialog now takes a FileListBox pointer so that Saisie can pass none. menusauve_Click should therefore pass fichier itself rather than dereference it, as Sorts does. A test could check that the damage label shows whole and the boxes don't overlap.